The simulator-driven window tests reach into the main window's private members, such as the reconnector, the stored settings report and the alarm limit, through a friend declaration. The connection handling is moving behind a single thermometer object the window owns, so these tests need to read its state through a public, read-only view instead. Four behaviours also have no end-to-end coverage against a live port:

- An R9 answering while the R9 Pro is chosen.
- A link that returns while the thermometer behind it stays silent.
- A measurement frame that carries no value.
- Enter or Escape pressed in the record list after a reading.

Each of these can lose or corrupt a recording session.

Today the simulator tests are friends of CKestrimDlg. They poll m_window->m_reconnector->attempts(), check m_reconnector->isActive(), and compare m_settingsReport and m_alarmLimitF directly. The window is losing that friendship and its own Reconnector: the connection state, the last settings report and the alarm limit now live in a device::Thermometer, exposed as a const reference through thermometer(). Every direct member access here must go through that view. So the retry count becomes reconnectAttempts(), and the report and limit come from report() and alarmLimitF(). The check that the reconnector has stopped becomes "state() is not ConnectionState::Reconnecting". That says the same thing in terms of the state machine rather than a timer, and it doesn't depend on how the retries are scheduled.

I prefer reading through the public accessor over keeping a friend into the thermometer's internals. These tests are meant to drive the program as the operator does, through the simulator and the controls, and only peek at state the window itself shows or acts on. A const reference keeps the tests from nudging the object they are judging.

The first new case connects the simulator as an R9 while the window's model choice stays R9 Pro, then clicks Fahrenheit (1001). It expects one refusal prompt, Celsius (1000) still checked, and the unit label (1027) still "C". A following 39.0 reading must show as "39.0C", be judged "Abnormal", and land in both the hour file and the warning file as Celsius. I also check that no settings-command frame (code 02 at byte 3) went out after the click. Without this, a refused unit change could still leave the window thinking in Fahrenheit.

The second case stops the simulator and waits for "reconnecting…". It then puts a fresh, silent pseudo-terminal behind Ports/com3, so the port opens but nothing answers. I expect the thermometer to reach Opening and the settings request 55AA050105 to arrive at least twice, which is the "asks again" behaviour. Reading the terminal accumulates bytes across polls, so the two requests needn't arrive in one read. While this goes on, Connect must stay enabled and the port list disabled. Clicking Connect must then give "fail", the Connect caption, and a usable port list. I need the pseudoterminal header for this.

The third case sends a bare measurement frame, 55AA050408, then the settings request echoed back, then 36.5. Only one row may appear, and it must stay one after a short wait, so a late duplicate would be caught. The file must hold quantity 1, shortFrames() must count both short frames, and the mode radio (1003) must be untouched. That last point proves the echo wasn't taken for a settings report.

The last case activates the window and lets a reading move focus to the list (1012), which is why QApplication is included. It then presses Return and Escape there and checks that the window is still visible and that a second reading still becomes a second row. This is the live-port counterpart to the main-window test that now says Enter and Escape never end the window. Each new case also takes a screenshot for review.